Shrinking a layer without smoothing can leave a corner short of the mitred offset. This happens when the ring has only axis-parallel and 45-degree edges and two short edges turn over on the way in. One collapse then follows a line through a point that was rounded off its moved 45-degree edge, and it misses the corner by a few units. The result should stay within the mitred offset for rings like this too, and a test case should cover it.

Today BuildRing asks HasAnyAngleEdge whether a ring has an any-angle edge. If it has none, it clears rb.lines, so no input edge is noted for the output edges. A ring made only of axis-parallel and 45-degree edges therefore gets no moved-line record. EdgeLine's guard against meeting points that land units off a moved edge never runs for such a ring. In the case I have, the moved edges of (127,86)->(148,86) and (92,142)->(73,142) turn over at size -25. The second collapse, to (83,116), is rounded off the 45-degree edge between them. The first collapse then follows the line through that point to (100,95), about 2.6 units short of (102.1,96.5).

My fix is to record lines whenever a ring has any edge that is neither horizontal nor vertical. I will walk the ring once to get both the any-angle flag and a new slanted flag. The any-angle flag keeps its other uses, and the slanted flag gates rb.lines. The list-level check gets the same one-walk treatment, reporting both any-angle and axis-parallel. Rings that are purely axis-parallel still skip the lines, so they keep the cheaper path. The comments on RingBuilder::lines and EdgeLine need updating to match. The test adds this ring at size -25 to WithoutSmoothingStaysInTheMitredOffset, so the result must stay inside the mitred offset.